The main window tests include one that restates the whole window layout: every control's creation order, id, kind, x position, row and width, plus the derived heights, the button captions and the start-up enabled state. Moving a check box a few pixels, adding a control or renumbering an id breaks it, even though the window still works. That makes it costly to maintain and noisy, and it finds no real faults. Please drop this layout copy from the suite. Keep the tests that check behaviour, such as check boxes starting from their saved values and the static-parking controls.

Right now `everyControlHasItsIdPlaceAndWidth` walks `window.controls()` in step with the `kLayout` table. That table lists thirty-six entries, from `SIM_INSTALL_PATH` at 32788 through `Re-read` at 32838. For each entry the test checks the id and the kind. It builds the expected rectangle from the x, row and width in the table, and from a height rule that gives check boxes 12, edits 16 and everything else 20. Check boxes are shifted down by 2. Buttons must have their name as caption. Only check boxes may start enabled.

The trouble is that the table is a second copy of data the window already takes from the settings table and the window layout; the comment over `kLayout` says so. The test can't tell a wrong layout from a new one. Any intended change to positions, widths, order or ids fails it until someone copies the new numbers back in. That is busywork, and it finds no faults. The same review applies elsewhere in this pass. The exit-settings tests become one table-driven case, and a reader-wiring test that only read back globals through getters goes away. So trimming tests that mirror structure fits the direction the suite is taking.

I also considered keeping a smaller version, for example checking only the count and ids, or only the kinds. But order and ids are exactly what changes when a control is added, so a trimmed table would break just as often. Computing the expected values from the layout source would make the test check the code against itself. Deleting the test and its table outright is cleaner.

Once the test is gone, the `ExpectedControl` struct and `kLayout` have no users. The `using ui::ControlKind;` declaration seems to exist only for them, so it goes too. Otherwise the build may warn about an unused declaration. `kStaticParkingIds` and the helpers in the anonymous namespace stay, because the remaining tests use them, including `lf_installRecordingCommits`. The `waitFor` and `MainWindowTest` using-declarations stay as well. I still need to check that nothing else in the file refers to `ControlKind` before I remove it.

One thing the deleted test covered that isn't purely layout is the start-up enabled state: check boxes enabled, and edits and buttons disabled until start-up finishes. That is behaviour rather than geometry. The button captions ("Check version", "Unblock", "Flush static", "Re-read") are also something a user sees. I should check whether another test in this file or elsewhere pins the disabled-until-start-up rule. If none does, a small test that checks enablement by kind is worth adding, with no coordinates in it.

For verification, the main window suite should build cleanly without the removed declarations. `checkBoxesStartCheckedFromTheirValues` and the static-parking tests should pass unchanged. If I add an enablement test, it should look controls up by id or kind and check only that edits and buttons are disabled before start-up and enabled afterward. That keeps it safe from later moves or resizes, which were the weak point of the old test.